The byte fold table (ASCII letters upper-cased) and the line-end table used by the search are defined twice, once in the scanner file and again in another source file. The two copies could drift apart, so the search and the other code might come to disagree on case folding or on what counts as a line end. The SSE2 and AVX2 scan loops also repeat the same end-of-block work word for word. One shared definition of the fold and line-end lookup is wanted, and a single copy of the block-end logic. Behaviour, including line counts and the order in which candidates are reported, must not change.

Each of the two source files has its own anonymous-namespace FoldTable, a constexpr kFold, and inline up() and isTerm() helpers. The copies are identical. The header already declares IsLineEnd with the same '\n' or '\r' test, so that header is the natural home for one shared table. I will put FoldTable, kFold, up and isTerm in a detail namespace there. kFold becomes inline constexpr so every translation unit refers to one object and the one-definition rule is satisfied. Each source file then pulls the helpers in with using-declarations, so the call sites keep their short names and need no edits. I considered replacing isTerm with IsLineEnd, but the inner loops look a byte up once in the table, and I want to keep that form.

Inside the x86 scanner, scanSse2Body and scanAvx2 end each 64-byte block with the same code. It walks the candidate bits of r with ctz, clearing the lowest bit each time, and calls at(p + bit, p, lines). A false return from at stops the scan. After that it counts line ends: it shifts t right by one, fills bit 63 from isTerm(p[64]), popcounts ~t & next, and moves p on by 64. I will pull this into one endBlock template, taking p and lines by reference, that returns false when at declines. Both loops then reduce to a single early-return call.

scanAvx2 carries target("avx2,popcnt,bmi"), so the helper has to be always_inline. Inlined into the AVX2 function, its ctz and popcount compile under that function's target. A plain out-of-line call would lose those instructions, and would add a call on the hot path. I will pass at by reference so a lambda with captured state is not copied, and the same functor runs as before. The helper has to call at before lines is updated and before p moves, because at receives the block start p and the running line count.

Reading p[64] still relies on the byte after the block being readable. That requirement does not change, since the loop bounds stay as they are. A candidate callback that returns false must still end the scan before that block's line ends are counted.

The tests for these scan paths should, as before, check line numbers for matches near block boundaries and across CR/LF pairs, on both the SSE2 and AVX2 paths. One test in another file only gains braces around an EXPECT_EQ inside an if. That is a style fix that probably avoids a dangling-else warning from the macro, and it does not change what the test checks.